Fitting a parsed formula's tree into its single block is slower than it needs to be. After every parse, the fitting step walks the whole token tree just to measure it, and only then copies it. A sheet parses one formula per cell, so that second pass adds up. Parsing already sees every token it creates, so the size should be known by the time fitting starts. Fitting also has to stay correct when the tree holds tokens that parsing did not create. A wrong size should never leave a broken tree or trip an assertion.

Today `FitTree` releases the parse's operator list and then walks the tree with a `Pending` stack. For each token it sums `TTokenArena::Footprint(CloneSize())` plus the footprint of that token's child-pointer list, and it adds the root list and the `TRelativeForm` if there is one. It then allocates one block of exactly that size, copies the tree into a `TTokenArena` over it, and asserts that the arena never needed blocks of its own. So every parse pays for a full extra traversal. The assertion is the only guard if a token type's copy takes more than it declares.

The tokens that `TokenFound` makes all pass through one place. I can add to a running total kept in the parse state as each one is created: its clone footprint, plus one pointer for the list slot it occupies. A pointer-sized slot is already aligned at the arena's 8-byte step, so summing `sizeof(TToken*)` per item should match the footprint of each list. `FitTree` then only adds the relative form's footprint to that total.

The count can fall short when something else puts tokens into the tree. Rather than hunting down every such path, I split the work into two functions. `CopyTree(Bytes)` attempts the copy and reports whether it fit. `CountTreeBytes()` is the existing walk, moved out to return its total. If the counted copy overflows, I fall back to the walk, so the walk's cost is paid only when it is needed.

For the fallback to work, a failed `CopyTree` must leave the root exactly as it was. So I reserve the relative form's slot first but move-construct it only after the copy is known to fit. Otherwise the live `fRelative` would be left moved-from. On overflow I swap the copied items into a temporary holder token, call `DestroyItems` to destroy them, and delete the block. I still need to check that the `Fitted` arena frees the extra blocks it took when it goes out of scope. The old `Bytes == 0` early return becomes a check for an empty item list with no relative form.

Two other places need changes alongside this one. The parse state needs a `TreeBytes` member that starts at zero. I should also confirm it is fresh for each parse, since `BeforeParse` probably recreates it. Because copying now leans on the arena, I plan to inline `Allocate`'s fast path and give `PushBack` a non-inlined `Grow`. Tests should pin down several cases: ordinary formulas fit with no extra arena blocks, a relative form survives fitting intact, an empty formula keeps no block, and a tree that gains tokens outside `TokenFound` still fits correctly through the fallback.